The page archive embedded in the program stays in resident memory for the whole run once it has been read. Its resident memory should be given back when it is no longer needed, without losing its contents. Any later read must see exactly the same bytes.

Today embeddedPageArchive() hands out a span over the archive bytes that live in the program image. Once the pages have been unpacked, those bytes stay resident for as long as the process runs. The bytes are backed by the program file itself, so their memory can probably be handed back to the system rather than copied out and freed. The span then stays valid, and a later access reads the pages in from the file again. I prefer this to freeing a heap copy because callers can keep the same span and need no reload step. The catch is that the release must never leave the span pointing at zeroed or unmapped memory.

The test should save the bytes before the release and compare them after it. It should call the release a second time to show that repeating it is harmless. It should then read "40.jpg" through readArchiveEntry on the same span and check that its size matches the entry already unpacked in s_entries, which shows that real archive reads still work afterwards. Where the release gets called in the program, probably after the page images are written out, still needs a look.